The local backup set writer repeats the full list of config keys and their struct fields inline. That mapping is duplicated wherever sets are read, written or freed, so it can drift between paths. Saving a local set should use a single shared field description, with the same file output as today.

Right now QUORLocalBkpConfSetOne checks its parameters and then calls quor::backup::write_set on QUOR_LOCALBKP_CONF. It passes a braced list of text keys (dest_type, dest_share, bkp_shares, bkp_apps, last_bkp_time, last_bkp_result, dest_id) each bound to a pSet field, plus the number key incrbkp. The helper file also has hand-written free_local and free_net, which list the string members again, and dup_strings, which takes the key-to-field mapping as a list from its caller on the read side. When a key is added to one of these places and not the others, nothing reports it.

I'll call a record-driven writer, bk::write_record, that takes the set plus shared tables bk::kLocalTexts and bk::kLocalNumbers. dest_type is the odd one: its text is computed by dest_type_text and is not a stored string, so I pass it as an extra TextKey. write_set switches to std::span so the tables and ad-hoc lists both fit, and the old inline free and dup helpers go away; their callers probably need a look. A test should write a set and check that every key, incrbkp and dest_type come out as before, including renames through szOldName.